Image drawing operations such as box blur, resizing, cropping and compositing can only be called as free functions that take the image as an argument. They should also be callable directly on a wrapped image, so call sites chain naturally and read consistently with the other wrapped types.

Today the blur test calls iris::boxBlur with the image as its first argument. The wrapper specialization for shared_ptr<platform::Image> already exists, but the drawing operations of ImageDrawing.h are not on it. I plan to add thin const forwarding members to that specialization, one per drawing operation, keeping the same defaults for optional parameters. Reimplementing the drawing inside the wrapper would duplicate logic. The forwarders keep the documented behaviour of handing the image back when drawing fails. The image header then has to include ImageDrawing.h.

One risk is that a translation unit wrapping an image without the full specialization in scope would silently get the empty primary template. I prevent that by declaring the specialization in the wrapper header, so such code fails to compile instead. That is also why this test must now include Iris/image/Image.h. The test switches to iris::ir(imageFrom(input)).boxBlur(row.radius) and still compares against the naive box average, which shows the member gives the same result as the free function.